Some reports need to be printed on landscape A4, but every print back end only knows portrait A4: the recorded pages, the on-screen preview picture, PDF files and the printer (or its PDF fallback). A report should be able to say its page is landscape and then get landscape sheets everywhere, with drawing still in millimetres of that page, so a point near the far corner lands there rather than off the sheet or stretched. A document begun in one orientation must stay that way to its last page. The next document may use either orientation.

Today the page shape is fixed in several places. PictureSurface builds its image as 210 by 297 millimetres at its dpi. The PDF device and the fallback printer both go through setupA4, which sets a portrait QPageLayout with zero margins. The native printer gets setPageOrientation(QPageLayout::Portrait). printPasses forces the scale to 210 wide by 297 high before drawing. The renderer registry stores only the function and what it takes, so a report has no way to ask for anything else. A renderer that draws at x = 287 falls off the page, and setting the scale to 297 wide would only stretch it across a portrait sheet.

I want orientation to be a property of the Surface, with the page's width and height in millimetres derived from it. Setting the orientation should reset the scale to those millimetres, so units stay true millimetres either way round and any earlier setScaleWidth is replaced. When the orientation actually changes, a pageChanged hook lets each back end react. PictureSurface finishes its painting and rebuilds the image at the new size. RecordingSurface stamps each DrawnPage with the current width and height when it adds the page. The paged back ends pass orientation() into setupA4 or setPageOrientation when they create the device.

The choice of orientation belongs with the renderer's registration, and dispatch should apply it to the target before calling the renderer. I could have each renderer call setOrientation itself, but dispatch is the single place both print and preview go through. That keeps the setting from getting lost. printPasses then no longer needs to set the scale, because a fresh surface already starts as A4 portrait in millimetres.

The awkward case is a change of orientation in the middle of a document. On a printer-like surface, once a page has begun, setOrientation should be ignored, since a printout half on one sheet shape and half on another is useless. After EndDoc the page count is back to zero, so the next document can be portrait again. The preview window is reused across reports, so its scroll ranges and picture position have to follow the new image size. That code still needs a look on its own.

In this test file I will pin the behaviour down per back end. For the recording surface, I check these points:
- Portrait is the default.
- Landscape gives a scale of 297 by 210 even after setScaleWidth(105).
- A line to (287, 200) and text at x = 250 are recorded unchanged.
- textWidth still matches textWidthMm.
- Asking for portrait before NewPage leaves both pages 297 by 210.
- The following document comes out 210 by 297.

For the picture at 96 dpi, I expect a 1123 by 794 image with dark ink near (285, 200) mm, and back to 794 by 1123 for portrait.

For PDFs I need the size of every page, not just the count. pdfinfo with -f 1 -l 99 prints a "Page N size: W x H pts" line per page. I will parse those lines with a QRegularExpression and round to whole points, then compare two-page documents against 842 by 595 for landscape and 595 by 842 for portrait. The printer path only runs when no printer is installed. In that case I point the fallback PDF folder into the temporary directory, check the landscape sizes of printer.pdfPath(), and clear the folder setting afterwards. A separate report-framework test should cover registration, dispatch and the preview.